When fmsconv is given a folder where it expects a file, it passes on whatever the system reports, such as "Dateizugriff verweigert" or "Datei nicht gefunden", so the user is misled. Such errors should say plainly that the path is a folder, in every command. Output that cannot be written to stdout should be reported with the same wording everywhere. A write error that has already happened must not be lost.

At present, ReportError(Error) prints the error's message and path exactly as they arrive. A folder given as a file therefore surfaces as an access or not-found error. The convert input path checks for a folder itself and throws its own "ist ein Ordner" text, but other commands do not. I'll add a TellableError that turns any error naming a path that is a directory into FolderError. ReportError, the code command and convert's line-numbered message will all use it. I'll also add RefuseFolder for callers that should refuse up front, the convert input and the lists import (not "-"), so the folder is reported whatever error number the system would give. The is_directory check takes an error_code, so a missing path simply isn't a folder.

FinishOutput currently clears the stream error before flushing, even when std::cout has already failed. That wipes the number from an earlier failed write, one that held more than the buffer. It should clear and flush only while the stream is still sound. There are two local ReportOutputError helpers with different wording, so I'll move a single one here with the "Die Standardausgabe kann nicht geschrieben werden:" prefix. The /dev/full test expectation has to change to match, and the paths command should end with FinishOutput.